When the updater hits a fatal error, it shows its error box and then the process exits with code 0. That makes a failure look like success to anything that launches the updater and checks its exit status, such as scripts, installers or a parent process. A fatal exit should end with a distinct, non-zero code that stays the same everywhere the updater can fail this way. This covers config loading, options, the revision file, download failures and worker threads. The tests should pin that code down.

Today FatalExit shows the box and ends the process with status 0. The death tests for LoadConfig expect exactly that, in several places: the dropped-key and empty-value cases, the broken-file table, and the directory-in-place-of-the-file case at site 76. All of them assert testing::ExitedWithCode(0). The sibling suites do the same: the fatal_exit tests print "EXIT 0" in their trace, and so do the options, revision and patch-download suites. A caller cannot tell a fatal failure from a clean run.

I will give the fatal path its own exit code, 200, defined once in a shared settings header. Tests then refer to it by name instead of repeating a literal in every file. The trace lines still have to spell the number out, because they compare text, so "EXIT 0" becomes "EXIT 200". A literal 200 in each test would work, but a rename or a change of value would then mean hunting down every copy. I am not reusing 100. Outcome checks elsewhere already use it for the ordinary, non-fatal return, and the fatal code has to stay apart from it.

Beyond fatal_exit itself, every test that expects the fatal exit has to change. In this file that is each EXPECT_EXIT around LoadConfigInChild. The message patterns stay as they are: FatalPattern with the site and the UpdaterConfigXMLError text, the table's own text for the broken files, or kMissing for site 76. Only the code changes. The tests should show three things: the box still appears with the same text and site, the process exits with the named fatal code whichever thread calls FatalExit, and the non-fatal paths still return 100. One test name says "ExitsWithZero" and should be renamed. I should also check whether other test names or comments still mention zero.